The usage-limit watcher misreads the agent's screen in two cases. While the agent is busy, a limit message quoted in output scrolling past, such as a grep or a test log, can be taken for the agent's own limit. When a resize or clear makes the agent redraw its conversation, the kept message lands on a lower line and looks like a new limit. Separately, if the continue falls due while a program the agent opened (an editor) holds the terminal, nothing is said, so the user never learns why the agent has not continued. The watcher should ignore the agent's screen until its own output has stopped. It should not treat a line's position after a redraw as evidence of a new limit. And it should tell the user once that the continue is waiting for that program.

Today usage_limit_look_now reads the screen whenever it changed and a second has passed, a step of the kept limit fell due, or periodic asks. watch_usage_limit also notices a limit at once while the agent works. A limit is only real when it is the last thing the agent draws, so I will gate looks on the agent's own output having stopped. The terminal's last_own_work_ms already leaves out echoed keys and what an opened program draws. Adding term::kWorkingWindowMs to it gives a quiet time. usage_limit_next_look must then push the next look no earlier than that time, or the tick would spin on looks that are refused. The header comments change to match.

Position checks in answers_turn need a redraw counter on the screen, on Turn and on LimitSeen. A mismatch means the turn's or the kept message's position no longer counts, so a moved message is not an answer. For the held case, the tick calls the new usage_limit_due_while_held. It tells the user once per reset, tracked by the reset time, and returns false so nothing is typed. A test should cover a resize that moves the kept message on either screen (no new limit) against the same message drawn lower with no resize.